When the module stops answering, the application window freezes for the whole reply time-out. The serial layer blocks the thread that waits for the wire, and it blocks through the pre-read pause as well, so no events are handled: no repaints and no timers. With long time-outs the program looks hung. The window should keep processing its events while a read or write waits on the port. The time-outs themselves must not get shorter or longer. A failed exchange should still take its full time-out and then report the failure as it does today.

Today `CCSerial::Read` sleeps through `preReadPause_` with a single `std::this_thread::sleep_for`. It then calls a free helper, `WaitFor(fd, events, timeoutMs)`, which polls the descriptor for the remaining time until the deadline, or until the inter-byte gap once bytes have arrived. `Write` uses the same helper with `POLLOUT` until its deadline. Each of these is one blocking call covering the whole interval. A GUI thread that reads a silent module is stuck for the entire reply time-out and never returns to its event loop.

I will not shorten the time-outs or move the exchange to another thread. Instead the class gets a callback, settable through `SetWaitHook`, that runs on the waiting thread about every 20 ms (`kWaitSlice`). The free helper becomes `PollFor`, and a member `WaitFor(events, timeoutMs)` takes its place at both call sites. With no hook set, the member polls exactly as before. With a hook set, it fixes a deadline and polls in slices of at most `kWaitSlice`, recomputing the time left from that deadline, and calls the hook between slices. So time spent in the hook counts against the time-out and does not extend it. A new `Pause` replaces the plain sleep in the same sliced way.

Edge cases need care. A timeout of 0 means "only what is there": the loop must poll once with 0, then see `left == 0` and return false without calling the hook. The final slice must also poll before giving up, so data arriving late is still seen. A zero pre-read pause already skips `Pause` through the `count() > 0` check. One thing is unclear: a negative timeout used to mean unbounded in `PollFor`, and the sliced loop would treat it as an already-passed deadline. The call sites should be checked on that. The link wrapper class needs a matching `SetWaitHook` that passes the hook down, and the window probably installs one that processes events.

A test should set a 600 ms reply timeout, inject no reply on the configuration read, and run a 5 ms `QTimer` during the read. It should check that the read still fails, still takes at least 600 ms, and never goes 300 ms or longer without a timer tick.